The type-ahead keyboard in our tests does not behave like a busy desktop. Each queued key goes to whichever window has the keyboard when the event loop reaches it. A window that a key of the same burst has just shown therefore gets the rest of the burst at once. On a real desktop, the window manager may hand the keyboard to that window only later, and those keys still go to the old window, where a modal window can drop them. The tests should send keys as that desktop does, and should be able to imitate a window manager that is slow, so that lost keys show up in tests.

Today `TypeAheadKeyboard` queues a burst of keys. Each key later calls `qt_handleKeyEvent` with a null window, so Qt picks the focus window at the moment the key is handled. When a key early in a burst (Ctrl+F, say) opens a window, every later key in that burst goes straight to the new window. On a desktop where the window manager is slow to give that window the keyboard, those keys would still be aimed at the window they were typed in. The tests pass in a way the user's machine does not.

The fix is to decide a key's target when its burst is typed, not when it is handled. When the burst event runs, I read `QGuiApplication::focusWindow()` and stamp it on every key of that burst as it moves into `sent_`. Each key's press and release then go to that window. Capturing once per burst, not per key, follows the model in the header comment: the window system hands over a burst of keys that came while the program was busy. The keys of one burst were all typed against the same window. Between bursts the program has had its turn, and a window activated meanwhile fairly takes the next burst.

I also want to imitate a window manager that gives the keyboard away only after the last key. A chaining method, `SlowWindowManager()`, sets a flag. With it set, the window read at the first burst is kept in `held_` and reused for every later burst. It is read again only if that window has gone away, or if none had the keyboard at the first burst. Without the flag, every burst reads the focus window afresh, so the existing tests keep their timing.

The stored windows are `QPointer<QWindow>`, both per key and in `held_`. A burst can close the window it was aimed at. The pointer then goes null, and `qt_handleKeyEvent` with a null window falls back to the current focus window, which is the sensible place for a key whose window no longer exists. The same fallback covers a burst typed while no window has the keyboard. The Type and Press paths just start each key with a null window until its burst assigns one.

This is probably only useful with production changes alongside it. A command key's window has to take the keys aimed at the windows it came over, and a modal window can no longer rely on window-system modality, which would drop those keys. Tests that looked up `QApplication::activeModalWidget()` may need to go through the program's own notion of the modal window instead. That still needs a look across the test files. A test should pin down that with `SlowWindowManager()`, keys typed behind Ctrl+F still land in the find window's box, in order. It should also pin down that keys typed after a notice or box closes go back to the window the user was typing in, not nowhere.